When the USB adapter is pulled out while the program is talking to the ECU, the only sign is a modal box saying "Selected port ttyS0 is used or does not exist." Automatic reconnection switches off, polling stops, and the status just says "Error connecting to ECU". Plugging the adapter back in does nothing until the installer presses F12.

The loss should be reported once, without a box to close. The status should name the port and mention F12, and the link indicator should say the adapter is missing. The program should reconnect by itself when the adapter returns.

Today a failed write on the serial port is handled as a final error. The connection shows the "used or does not exist" text in a modal box, turns off automatic reconnection and stops polling. The status becomes the generic "Error connecting to ECU", so getting back to the ECU needs F12. In a workshop an adapter that slips out of the socket is common. Making the installer close a box and press a key every time is exactly what automatic reconnection is meant to avoid. Start-up has the same weakness: when the configured port is unusable, the status still reads "Error connecting to ECU" and says nothing about which port is missing.

The underlying problem is that the code does not separate "the link broke" from "the device is gone". I want the connection to notice when reopening ttyS0 is refused and remember it in a queryable state, probably a PortMissing() flag. In that state ReconnectEnabled() stays true and every Timer_Connect_to_ECUTimer tick tries to open the port again quietly. The message still goes out, but as a non-modal infoMessage, and only once per loss. A successful connection must clear the flag, so a later loss is reported again.

One option the code itself suggests is to keep the modal box and just leave reconnect enabled. But each reconnect tick would then raise the box again, or I would need a separate counter to suppress it. Tying the one-time notice to the missing-port state is simpler and removes the box entirely.

The status text needs care. While the port is missing it should name the port and mention F12. Reconnect attempts must not overwrite it, so failed retries cannot write the generic error over the hint. If the installer turns automatic reconnection off, the status should say that automatic reconnection is off. Turning it back on should restore the same hint. With reconnection off, a write failure still leaves the status saying reconnection is off, and F12 still opens the device afresh and brings the link up.

The link indicator should show "Link: adapter not found" when the main window refreshes it. The lamp colour should stay what the last good minute produced rather than switching to something new. Start-up keeps its single modal message, because the installer is present then. Its status should begin with "The adapter on port ttyS0 is not found.", and a later tick should open the port and start polling with no second message. All of these texts need Polish translations.

The existing test for the failed write and F12 should become a test of the pulled adapter. It should simulate the write failing and the device being refused, then check:
- the connection is down, the port is missing and reconnect is still on;
- the status contains "ttyS0" and "F12";
- the indicator label reads "Link: adapter not found" and the lamp is unchanged;
- four reconnect ticks produce exactly one info message and no modal;
- the status is not overwritten, and toggling reconnect off and on shows the "off" wording and then the original hint.

When the device comes back, a tick should reconnect it and clear the missing state. With reconnect off, a new loss should be told again and F12 should restore the link. The test should also take en and pl screenshots of the main window while the adapter is away. The start-up test should check the new status and that a later tick opens the port with no further message.